The command-line companion can compose joke speeches from a premise base, but it can only write them as text. The desktop program is getting a Spanish voice, and the companion should be able to read speeches aloud too. Add a `--voz` option: each speech is still printed, and then spoken in full before the next one starts. If there is no speech service or no Spanish voice, the companion should say why on stderr and exit with its own status, 3, so scripts can tell this apart from a bad base or an unreadable file. The help text should document that status.

Right now composeSpeeches builds a clock, loads the base through the core, and writes each composed speech to the console. It writes either raw Windows-1252 bytes or the text with CRLF turned into LF. Options has flags for raw, list and check, but nothing about sound. The exit statuses are 0, 1 and 2, and the parser's description spells them out. The desktop side is being given a Declaimer on a default engine through Voice. The companion can use that same Declaimer directly, with no second speech path.

I'll add a `--voz` option to the parser and a voice bool to Options. composeSpeeches then makes a Declaimer from Declaimer::defaultEngine() before any composing starts. It calls prepare() and checks isAvailable(). If the voice is missing, it writes problem() to stderr and returns kExitNoVoice. That check comes first on purpose. Someone who asked for voice should not get a run of silent speeches and only learn at the end that nothing could speak. The status value 3 goes in the exit enum next to the others, and the description text needs to mention it. The GUI prepares the engine on its own thread because it takes seconds, but a blocking prepare is fine for a CLI run.

The console is a QCoreApplication program with no event loop running while it composes. Declaimer tells us it is done through its finished signal, so I need a local QEventLoop. The loop connects finished to quit, calls read() with the phrases from phrasesOf(speech, premises), and runs exec only if the declaimer is still reading afterwards. That guard matters: if read() ends synchronously, for example with an empty phrase list or a failure, finished would fire before exec and the loop would hang forever. A nested loop is simpler than turning the whole compose loop into callbacks, and it gives the wanted order of one speech said completely before the next begins.

The text must be on screen before the voice starts. The Console writes through m_out, which buffers, and today it is only flushed in err(). I'll add a flush() method and call it after every speech is written, whether raw or not, and before declaiming. Otherwise with `-n 3` the listener would hear speeches that are not printed yet.

The speech passed to the declaimer is core.controls.speech, along with the premises' entries, so phrasesOf can split on premise boundaries. It is not the CRLF-converted or Windows-1252 output text. The voice should work the same with and without `--raw`. With `--check` or `--list` we never reach composeSpeeches, so `--voz` is silently ignored there. I think that is acceptable, though it may be worth a look later. The declaimer is held in a unique_ptr that stays null when voice is off, so ordinary runs never touch the speech engine at all.

For tests, I want a fake engine or a way to make Declaimer unavailable, if Declaimer allows injecting one. With that, `--voz` should exit 3 with the problem text on stderr and nothing on stdout. With an available fake voice, stdout should hold exactly the same text as a run without `--voz` under the same seed. The tests should also pin that read() gets one call per speech with the premises intact, and that a declaimer which finishes synchronously does not hang the run. The help output should list the option and exit status 3.